The BubbleBabble encoder filter does not handle a downstream sink that refuses output in non-blocking mode. When the caller retries with the same input, as Crypto++ filters expect, the encoded text should come out exactly once and complete. A test should cover this for every known vector.

Crypto++ filters have a contract for non-blocking Put2. When the attached transformation refuses data, the filter returns a nonzero "blocked" count. The caller then calls again with the same input, and the filter has to pick up where it stopped without re-emitting or dropping anything. The encoder probably doesn't keep enough state across a refused output for this. It either recomputes and duplicates already-delivered pieces, or loses the pending chunk. I'll have to check how BubbleBabbleEncoder tracks progress through its input and its pending output. It likely needs to remember which output stage it reached, in the way FilterPutSpaceHelper and the FILTER_BEGIN/FILTER_OUTPUT macros keep a continuation point, rather than restarting from the top.

For the test I want a sink that refuses every other non-blocking call and takes nothing when it does. It should return the length, or 1 when the length is zero, so even empty flushes get refused. The test then loops Put2 with the same data and messageEnd set until the return is 0, with a cap of 100 calls to catch livelock. It should assert that at least one retry happened, and that the sink's output equals the expected vector exactly.